In the R- and S-phrase windows, typing a phrase's number on the keyboard does not take me to that phrase. The list can only be searched by its text, which begins with the letter, so digits find nothing. I want typing a number to select the phrase with exactly that number. Digits typed in quick succession should build one number, and a pause should start a new one. If a number has no phrase, such as S 10, S 44 or 0, the selection should stay where it is. For people with long phrase lists, and for keyboard-only users, this is the natural way to find a phrase.

The phrase window shows a list, `List1`, which is a `ui::ListBox`. Each item's text starts with the letter, a tab, the number, then the wording. The list's built-in type-ahead compares what is typed against the start of the item text. A digit never matches a line that begins with "R" or "S", so typing "35" today leaves the selection untouched. The number is what people actually know a phrase by, so the window has to understand digits itself.

I want a small number buffer in the phrase window. Each digit key is appended to it, unless more than `QApplication::keyboardInputInterval()` has passed since the previous key, in which case the buffer starts over with that digit. After each digit I look for the item whose second tab-separated field equals the buffer exactly. If there is one, I make it both the current item and the selected one, so `selectedText()` and `currentItem()` always agree. If there is none, I change nothing.

I could instead feed the view's own keyboard search a string with the letter and tab in front. That would tie the behaviour to prefix matching on the display text, and prefix matching is the wrong rule: "2" must mean R 2, never R 20. Exact matching on the number field states the rule directly. The window's typing-a-number-finds-an-element behaviour appears to follow the same idea, with 1 then 0 giving neon and 1, 1, 0 staying on sodium. I should check whether its logic can be shared rather than duplicated.

The edge cases mostly come from gaps in the numbering. With S phrases, 1 then 0 must leave S 1 selected, because S 10 does not exist. The same goes for 4 then 4. After a pause, 1 then 9 also stays on S 1: the fresh 1 reselects S 1 and 19 finds nothing. The buffer still grows after a miss, so a later digit could complete a valid number. A lone 0 selects nothing when there was no selection, which tells me the window must not preselect anything on opening. The last phrase, R 64, must be reachable, and non-digit keys should keep whatever the list already does with them.

The test should be data-driven over the letter, the sequence of keys, and the expected number, with an empty value meaning no selection. Keys go to the window handle after confirming focus is on `List1`. A "pause" step waits, using a `QElapsedTimer` restarted after each key, until more than the keyboard input interval has elapsed. The check compares the first two tab-separated fields of the selected text with the letter and number, and also asserts that the current item's text equals the selected text. The window is unloaded at the end of every row.